The accessibility layer keeps its own private list of the twenty scoring category names and reads one aloud when a screen reader lands on a category row. That list can drift from the names used elsewhere in the game, so a screen reader user may hear a different label than the game uses. The spoken name should come from the one shared set of category titles.

Right now `CategorySpeech` looks up `kCategoryNames.at(k - 1)`, a local array of `const char*` sized `kCategoryCount`, and wraps it with `QString::fromLatin1` before passing it to `ControlName` as the fallback label. The names ("Ones" through "Yatzy") are a second copy of the category titles, and nothing keeps the two copies in step. I want the accessibility code to use the shared `kCategoryTitles` from the scoring category-names header, so I drop the local array and include that header.

The shared table holds `std::string_view`, so the conversion changes. I use `QString::fromUtf8` with the view's data and explicit size, because a string_view isn't guaranteed to be null-terminated, and UTF-8 allows for names with non-Latin-1 characters. The index stays `k - 1`, cast to `std::size_t` to suit `.at()`, and it still throws if k is out of range. I still need to check that the shared table has the same order and count as the category rows, since k indexes both. A test should confirm that each row's spoken name equals the shared title at k - 1, for the first and the last category.